When a dBASE table has neither a language driver byte nor a .cpg file, the reader falls back to CP1252. That garbles DOS-era German tables stored in CP850. A .cpg file the user writes is also ignored whenever the LDID byte is set, even though it is the user's explicit statement. The reader should honour a .cpg first and then the LDID byte. Failing both, it should recognise the real code page from the data and let callers tell that the code page was only inferred.

Today chooseCodePage takes codePageForLdid of byte 29 first and looks for a sibling .cpg only when that comes back empty. It then hard-codes "CP1252". I want to invert that order: a .cpg wins, and an empty one still fails. Next comes the LDID byte. With neither, I scan the record bytes after headerLength for the DOS versus Windows forms of the German umlauts and ß. Counting just those fourteen byte values is a cheap, predictable heuristic and needs no general charset detector. If the records contain none of those bytes, I read the memo file, which shares the table's code page. Finding it needs the FoxPro flag from the layout or version 0xF5/0xFB. Only then do I fall back to CP1252.

The public header needs its comment updated and a codePageGuessed accessor backed by a flag in Impl. The existing read_ldidOverridesCpg test flips meaning. A new test clears byte 29 for both CP850 and CP1252 tables. It should check that the code page is guessed correctly, the flag is true, and the umlauts decode correctly.